The Lotus and Excel (BIFF) export writers each carry the same walk over a sheet: the caption row first, then every row with the cancel step before it, skipping empty cells and stopping when a label is refused. This file also keeps its own copy of the date/time classification that the shared export code already has. The two writers, and the two copies of that classification, can quietly drift apart. I want one walk over the cells and one date/time classification that every writer uses. The exported files must stay byte-for-byte what they are today.

Today `lotus` and `xls` each set `y` to zero, emit the captions through `label` when `s.captions` is set, and then loop over `s.rows`. They call `step(s, r)` before each row and return `cancelled(error)` when it fails. They read `s.value(r, c)`, skip invalid or null values, and then branch on what the value is. Only that final branch differs between the two. Lotus tries a date/time serial, then a small integer as record 0x000D, then a general double, then a label. XLS tries a serial with `xfOf(m)`, then a double with `XfDefault`, then a label. Everything around that branch is copied. This file also defines its own `Moment` enum and `momentOf`. The shared export code has an identical pair, but it sits in an anonymous namespace, so nobody else can reach it.

I'll split the work into two moves. First, I make the shared pair public: the enum and the `momentOf` declaration go into the shared writers header, and the definition moves out of the anonymous namespace there. This file then drops its copy and uses that one. The duplicate isn't just untidy. Once both are visible under the same name in `ExportWriters`, keeping both would probably clash or be ambiguous, so it has to go.

Second, I write one traversal, `eachCell`, which takes the sheet, the error pointer, a caption callback and a cell callback. It owns the row counter, the captions, the step and cancel, and the empty-cell skip. The cell callback gets `y`, `c`, `r` and the value, and returns false to stop the walk. Each writer keeps its own `label`, and its cell lambda holds only the per-format branch. I considered passing in just a "classify" function and keeping the record writing in the loop. The formats differ too much for that: Lotus has the extra small-integer record, and XLS writes labels through a string table. A callback that does the whole cell is simpler.

I have to keep the control flow exact. In the old loops a refused label returned false at once. Now the lambda returns `label(...)` for the text case and true otherwise, and `eachCell` stops at the first false. The caption callback keeps its early exit too. Cancellation still goes through `cancelled(error)` inside the traversal, and the writers return false when the walk isn't completed, before `out` is touched. So a failed or cancelled export leaves `out` as it was, as it does now. The row counter still starts at one when captions are on and at zero when they're off. `r` still indexes the sheet while `y` indexes the output, which is why the callback receives both. `columns` comes from `s.columns.size()` in the traversal, so it matches what the writers compute for themselves.

While moving the classification I'll make the header comment say outright that an invalid date, time or datetime counts as None. The switch already behaves that way, and both writers rely on it to fall through to the number or label branches.

A test should export a small sheet to both formats, with captions on and off. The sheet needs empty cells, a date, a time, a datetime, an invalid date, a small integer, a large or fractional number and text. The bytes should match what the current writers produce. It should also pin that cancelling at some row returns false with the cancellation text and leaves the output empty. A label that is refused, for example one over the format's limit if a label can fail that way, should stop the export. Whether such a limit exists still needs a look in `label`.